The configuration page offers only two package layouts: 淘宝助理 4.X and 5.X. The newer assistant import format with 67 columns is missing, so users cannot produce packages the current tool accepts. Add a third choice, labelled 生成淘宝助理新版数据（67列）. It should be saved in the options file as type 67, restored on reload, and used by collect runs to write 67-column packages.

Today ConfigPage treats the layout as a two-way switch. pageSettings returns assistant4 when assistant4_ is checked and assistant5 otherwise. showSettings checks one of the two buttons directly. loadSettings maps "4" to assistant4 and everything else to assistant5, and saveSettings writes "4" or "5". A third radio button cannot fit any of these binaries. The buttons already sit in packageFormatChoice_ with ids equal to the PackageFormat values, so I will read checkedId() and look up button(id) instead of adding another ternary. Saving can then write the enum's integer, provided assistant67 has the value 67, which I still need to confirm in the enum. Loading stays explicit: "4", "67", and a fallback to assistant5, so stray values such as "6" or "abc" still land on 5.

The new button goes into the same formats row and gets the object name packageFormat67. The page test should check the button's label. It should check that choosing this button unchecks packageFormat5, and that saving reports 已经保存！ and stores type=67. It should check that a freshly loaded ConfigPage checks only this button, reports assistant67, and has no unsaved changes. That last point shows the round trip is consistent.